When a contact has no postal address, the vCard export leaves out the ADR line entirely. Readers take a card's address from that line, so a missing line likely means an address that was cleared on our side never gets cleared on the receiving side. Every exported card should carry a home address line, even when it is empty, so that "no address" is stated explicitly rather than left unsaid.

Right now WriteVCard joins postalAddress, streetAddress, city and postalCode, trims the result, and writes the ADR;TYPE=HOME line only if something remains. So a card with no address, or with only whitespace in those fields, has no ADR line at all. A reader then probably keeps whatever address it had before, and the empty state is lost. The fix is to drop the condition and always write the line. I'm not adding a separate "clear" marker, because the structured line with empty components already says "no address" in a form readers understand. The layout of the fields does not change: an all-empty contact produces "ADR;TYPE=HOME:;;;;;;". Whitespace-only fields are now escaped and written as they are, where before they were skipped.

In the byte-for-byte test, the "one word" and "three words" cases must now expect that empty ADR line. It sits after TITLE, or after N when there is no title, and just before END:VCARD. The full card's expectation stays the same. Other tests or import code that assume there is no ADR line for address-less contacts still need a look.